Several test files each define their own fake process launcher, and they disagree. Ids start at 42, at 1000 or at 100, and only some record waits or can simulate a program that is not installed. The System power tests carry yet another copy. I want one shared fake launcher that every test uses, with a single documented rule for process ids. That way a new test does not grow a sixth variant, and expectations about ids mean the same thing everywhere.

The System tests declare a local struct inside the non-Windows block. It records started command lines and waited ids, and it fails any command line that begins with a name in `missing` with kFileNotFound. Every wait hands back a scripted `exit`. Its ids are `started.size() + 100`, so a failed start still uses up a number. In the test where systemctl is missing, the failed systemctl start takes slot one and loginctl is waited on as 102. The other test files have their own fakes, each with a different numbering. One uses a fixed `nextId` of 42 and sets it to 0 to mean "no process". Another uses `size() + 1000` and returns 0 on failure. I am putting one launcher in a shared test header with every feature these copies use: `missing`, `startResult`, a no-process-id switch, `waitResult`, `exit`, and an optional pass-through to a real launcher.

The shared rule is that the n-th successful start gets id 100 + n. Failed starts are still recorded in `started` but take no number, so the systemctl-missing expectation becomes 101 instead of 102. I prefer this to keeping `size() + 100` because ids then follow the processes that actually exist. In this file I drop the local struct and pull in the shared one with a using-declaration. The power tests stay inside the Windows guard. Including the header outside the guard should be harmless, since it only declares a type. The tests should pin that a failed start uses no id, and that `missing` still matches by prefix.